Palette bank knowledge is hard-coded in several switch statements: bank-to-window lookup, picture sizes, lowercase member names. Adding or changing a bank means editing each switch, and the copies can drift apart. Per-bank facts should be described once and shared, with behaviour unchanged.

Today pictureBank switches over every Bank value and reaches into windows.GBase() or windows.GBase2() for the matching member. It ends with a fallback return of G that exists only to quiet the compiler. The real knowledge is which window holds which bank, and the bank design description already carries that as a window field. What the lookup still lacks is a way to list the banks a window holds. So I give GBaseControls and GBase2Controls a banks() accessor that returns their three PictureBank members as const pointers in a std::array, which needs the array include. I chose an accessor over exposing an index or reshaping the members so that the existing G, T, M and V, D, C fields stay as they are for current callers.

pictureBank then picks the window from bankDesign(bank).window and uses find_if on each PictureBank's bank(). That probably needs a check that every bank reports its own Bank value, because the found pointer is dereferenced without a guard. A test should map each Bank to the member it returned before the change.